Several test fixtures reset and restore shared global state by hand: parameters, the batch log path, TINTORA_HOME and the working folder. Each does it a little differently, and a failing assertion can skip the restore. We want one consistent way, so tests cannot leak state into each other.

In the JPEG 2000 file tests, the fixture resets CurrentParams in both SetUp and TearDown. The writer takes its rate from CurrentParams, so this reset matters. Other fixtures do the same dance. The round-trip test saves and restores Jp2Rate around each save, and that restore is skipped whenever an ASSERT returns early. The env-var code saves, sets and unsets TINTORA_HOME by hand. I want small RAII guards in a shared test header, scoped_state.h: ScopedParams, ScopedBatchLog, ScopedEnv and ScopedWorkingFolder. Destruction then restores the state even on early return.

Here I drop SetUp and TearDown and hold a const ScopedParams member. Member order probably matters where a guard depends on tree_, so those guards are declared after tree_. I also need to check that ScopedParams resets on construction as well as on exit, so each test starts from defaults just as it did before. A test should show that a leftover Jp2Rate never carries into the next test.